The consumption item entry dialog reaches the estate database through a global shared connection, the same way its sibling register windows do. It should instead work against the database connection of the window that opens it. That way several estates or contexts can be handled without depending on global state.

Right now TfrmUjFogyasztasTetel calls EstateConnection() from the data module when saveWith checks the charge item with charges::CheckChargeItem. That ties the dialog to whatever estate is globally current. Its parent, TfrmFogyasztasTetelek, is moving to a WindowContext passed into its constructor. It creates this dialog, so it should hand that same context down. I'll give the dialog's constructor a const WindowContext reference before the parent pointer and store it as m_context. Then I'll call m_context.estate() where EstateConnection() was used, and drop the DataModule include. I'm doing this rather than having the dialog reach back to its parent, because the other register dialogs such as TfrmAlbetetAdatok take the same shape.

The header needs the new member and signature. Every other place that constructs the dialog probably needs updating too. The stored reference must outlive the dialog, which holds because the parent owns both. A test should check that the duplicate-name validation runs against the context's connection, not the global one.